Each time the kernel is called on a diagonal block, it rewrites that block's row indices and column start pointers into local numbering and then rewrites them back afterwards. For the first block, and for any block already numbered from 1, these passes change nothing, yet they still touch every entry. On large single-block problems that is wasted time. The wasted work should go away, and the results must not change.

In call_kernel I take first = IPTRD(f) and end = IPTRD(l+1). I subtract f-1 from every IRN(q) for q in first..end-1 and first-1 from IPTRD(f..l). Then I call the kernel and add both amounts back. When f is 1 the row shift is zero, and when first is 1 the start shift is zero. This is always true for block 1, and it is the whole matrix when there is a single block. In those cases the four loops read and write every entry of the block, twice over, and nothing changes. So I compute rowShift and startShift once and skip each pair of loops when its amount is zero. The two shifts are independent, so I test them separately instead of testing only f == 1. I keep the restore order as it is, start pointers first and then rows, so the arrays end exactly as they began.

The IP setup and the kernel call do not depend on this, so they stay as they are. A test should check that IRN and IPTRD come back identical after a factorization with one block and after one with several blocks. It should also check that factors and info match the results from before, including when job is 2.